The desktop settings file holds recent-file paths and the protection settings, yet it gets whatever permissions the umask gives, in a folder others may enter. From the first write on, the file should be readable by its owner only, in an owner-only folder, even when it already existed.

Today CQSettingsStore is a thin wrapper over QSettings("Quillmere", "Zelvant"). WriteInt, WriteString and Remove call setValue or remove directly. Nothing decides the mode of the file or its folder, so on Linux both end up with the default permissions. On Windows the store is a registry key under HKCU, so the fix only applies on Unix and sits behind Q_OS_UNIX.

I want to tighten things once, before the first write, rather than chmod after each sync. Qt replaces the file on every write but keeps the mode of the file it replaces. So if the file already exists with mode 0600, every later save inherits that mode, and even the first content never lands with loose permissions. A private helper, KeepPrivate, does this work. It creates the folder with mkpath and sets it to 0700. It then opens or creates the file with O_CREAT and O_NOFOLLOW, asking for 0600, and calls fchmod so an existing file that is too open gets tightened. A private_ flag in the header means this runs once per instance. Reads never trigger it. Every mutating call does, including Remove.

The implementation file needs the extra Qt and POSIX includes. Tests should check that after a write the folder is 0700 and the file is 0600. They should check that a file that was 0644 beforehand ends up 0600, and that the mode stays 0600 after several saves. A read alone should create nothing.